A material file's UTF tree can only be read once the whole file sits in memory, and the tree has to keep that image alive because every node's data points into it. For large material libraries, or several of them held over a run, that costs memory for bytes we may never look at. I want a material file's tree read straight from the file: the header, the node table and the names. Each data node should record where its bytes lie instead of holding them. A file must be accepted or rejected exactly as it would be if its bytes were read into memory first.

Today ReadUtfImage wraps the image in a TByteReader and walks the node table. It checks each name start and data start against image.size(), caps name bytes with a budget tied to the image size, and sizes the parent table by how many entries fit after nodeBlockOffset. For a data node it stores rd.Sub(dataStart, min(UsedSize, DataSize)), a span into the image. The image has to outlive the tree, so the material file's tree keeps its own copy of the image.

What I need is the same reading done through a file reader, where only the bytes actually asked for are fetched. I don't want a second copy of this function. The checks in it are the point: the range failures, the name budget, the step limit on sibling repairs. Two copies would drift apart, and the promise that both ways give one verdict would quietly break. So I'm turning the body into a template, ReadNodes, over a byte source. ReadUtfImage passes a TByteReader, and a new ReadUtfFile passes a small adapter over TFileReader. I could make TByteReader virtual instead, but that changes a type used elsewhere and adds dispatch to the in-memory path for no gain. The template only needs Size, Require, U32, CString and Sub. Every use of image.size() becomes rd.Size(), read once into imageSize.

The adapter has to answer like TByteReader would for an image of the file's size. Require uses the same overflow-safe test, offset > Size() or count > Size() - offset, and U32 checks four bytes before reading them. CString raises when the offset is past the end. It then collects bytes until a NUL or the end of the file. Each request goes through FFile.At(offset, 1), which probably hands back more than one byte, so I scan each piece with memchr and move on by what I consumed. A name that runs to the end of the file without a NUL ends there, which I believe matches TByteReader. That's worth a check. Sub still calls Require, so a data block that overruns the file fails the same way. It then returns an empty span, because no node's data is read.

To keep the data reachable, TUtfNode gains DataOffset and DataLen, and both readers fill them in. On the image path Data is still set, so current callers see no change. The header comment and the node comment should say that a file-read tree leaves Data empty. Callers that read a material tree's data, like the texture writer, have to switch to fetching by offset and length. I need to look at every use of Data on those trees.

On edge cases: a zero-size file raises "empty UTF image" before any U32 read, same as an empty image. ReadNodes is declared early in the anonymous namespace so the two public wrappers can call it, and it's defined after them in a reopened anonymous namespace. The name budget and the entry fit depend only on the size, so the file's size has to be the one the reader sees throughout. If the file changes meanwhile, that is probably the file reader's job to catch.

Tests should feed the same bytes to ReadUtfImage and ReadUtfFile and require the same result every time. That covers a good tree, a wrong magic or version, truncated headers, names and data past the end, a name with no NUL at the end of the file, and a data size of 2 GB or more. They should check that DataOffset and DataLen agree between the two ways, that Data is empty only on the file path, and that a name crossing the reader's piece boundaries comes back whole.